A few things don't hold up when the plugin is driven from MIDI or the host.

- **RANDOM from a learned controller without the editor open.** It does nothing. It should roll QORV, COLOR and DIPS as one undo step, report what it drew in the status line, and let ORIGINAL and BACK TO RANDOM work afterwards.
- **Loading the preset that is already loaded.** This still touches skewed parameters such as cutoffs and envelope times. It should change nothing.
- **Choosing a preset by MIDI or in the editor.** The host is not told the current program changed.
- **Dragging out a loop.** A loop being overdubbed or faded can be copied half-rewritten.

Today the MIDI RANDOM action works only when an editor exists. Without one, it falls through to a comment saying it comes later and returns, so a learned controller does nothing. The roll logic and the bookkeeping for ORIGINAL and BACK TO RANDOM belong on the processor, not the editor. I want a message-thread helper, applyRandomRoll. It takes rolled values and a description and applies them as the undo step "RANDOM  " plus the description. It also maintains preRollValues, hasPreRoll, lastRollValues and showingOriginal. The first roll of a series, or a roll made while the original values are shown, captures currentValues() as the pre-roll state. Every roll stores its own values in lastRollValues. The MIDI path then calls rollRandom over the current values with defaultRollKeys() and defaultRollAmount. It applies the result through that helper and posts "RANDOM (MIDI)  |  " plus the description.

applyValues has a quieter bug. It compares each incoming plain value against currentValues() with a fixed 1e-6 tolerance. For parameters with a skewed range, a plain value that goes through the normalised scale and back comes out further off than that. So reloading the loaded preset begins gestures and records undo entries for parameters that did not really change.

The fix is to do the comparison where the host stores the value. I convert the incoming value with convertTo0to1 and compare it against p->getValue(). The tolerance then means a millionth of the range, and I update the comment and the header doc to say so. The normalised value is also what I pass to setValueNotifyingHost, so it is computed once. I could widen the plain tolerance per parameter instead, but any fixed plain number is wrong for some range.

The input guard also changes. The old check skipped only NaN, so an infinity from a damaged file went through. I switch to std::isfinite, and the per-call copy of currentValues() is no longer needed.

loadFactoryPreset sets currentProgram, but nothing reports a program change to the host. I now call updateHostDisplay with withProgramChanged(true), but only when the index actually differs from the previous program, so reloading the same preset stays silent. Loading a preset also has to clear showingOriginal along with hasPreRoll. Either way, a later roll starts a new series.

For drag-out, copyLoop now takes messageSideLock so it waits for a preparation on a host thread. copyLoopForExport wraps it and reports one of four outcomes through an enum: copied, noLoop, beingDubbed or beingFaded. A loop that is being overdubbed, or playing with FADE above zero, is rewritten frame by frame, so a copy could mix passes. FADE is read both before and after the copy, so a FADE turned on mid-copy counts. The looper state comes from the description copied with the audio, so a DUB that starts during the copy is caught too. Editor callers of copyLoop probably need a look so they use the new call and show a message for each refusal.

Tests should press learned controllers for next and previous preset, including the wraparound at both ends. They should check the current program, presetName and the "MIDI  |  " status text. For RANDOM, the status should start with "RANDOM (MIDI)  |  QORV + COLOR + DIPS (", the values should differ and hasPreRoll should be set. In every case, exactly one undo must restore the previous values and leave nothing else to undo. The timer test's expected texts should be built from getProgramName rather than hard-coded names, and should cover program 5 and a program arriving together with an action in one tick.